The album import mishandles three things. An album whose medium lists both a disc and a cassette ("CD+MC", "CD, MC", "Płyta i kaseta") is read only by its first item, so it comes in as a CD alone and loses its cassette. A missing ID is handed out as the next free one even when a later line of the same file asks for that ID, so the later album gets pushed aside. Name comparison only folds a–z and the Polish letters. Imports should keep both media, respect every ID the file names, and compare names case-blind across the whole code page.

Today mediumOfText folds only the text before the first comma and matches it against disc and cassette names, falling back to Other. A combined medium therefore collapses to whichever item comes first. I want a CdAndCassette value. The text gets split into items on commas and the joiners "+", "/", "&" and " I ", " AND ", " ORAZ ". If any item names a disc and any names a cassette, the result is both. If neither is named, the first item still decides between Other and Unnamed, so "Vinyl, LP" stays Other and ", Album" stays Unnamed. "Vinyl, CD" becomes a CD, which is a change from today. AlbumIntake::add needs a case for CdAndCassette that defaults both cdKind and mcKind.

The ID problem comes from handing out free IDs while lines are still being read. A row without an ID takes the next free one before a later row can claim it. I will record such rows in a waiting_ list that holds the line, the row index, and which of the three kinds (album, CD, MC) still need an ID. handOutFreeIds runs once all albums are in, in file order, so given IDs are reserved first. If a kind has no IDs left, that album is skipped. The doc comment should say this.

foldedName swaps its hand-written Polish table for a full code-page upper-casing, and the comment is updated to match. Tests should cover the combined media spellings, "Vinyl, CD" as a CD, and a CSV where each blank-ID line comes before a line giving ID 1 or 2, so the blanks end up with 3 and 4. The Tellico expectations shift to match.